The simulated flatbed's mechanical positions (carriage home, table zero switch, head-height zero switch) and its motion, head-height and flash figures are written out separately in the machine definition code and in the machine test helpers. These copies can drift apart. Each place should take them from the one simulated flatbed instead.

Right now this header declares its own kXHome, kYZero and kHeadTop in zira::machine as inline constexpr encoder counts: 1000000, 100000 and 0x8000. The machinetest header declares the same three values again. The Parameters and Board code in the definition source also fills the motion, head-height and flash fields by hand, and the test record builder repeats most of those fields. Any change to the simulated mechanics would have to be made in several places. The copies already differ a little in their comments, for example "media" versus "table" for the zero switch.

I include sim/flatbed/SimFlatbed.h and pull the three constants in with using-declarations from boardsim::flatbed. Existing users of zira::machine::kXHome keep compiling, and the values can no longer be defined twice. The other files switch to the flatbed's MotionRecord and FlashRecord in the same way. A test should check that the three constants still hold the same counts and that a definition built from the flatbed gives the same records as before.